When a BREX rule is broken by nearly every element of a large document, the BREX check builds and holds one finding per element. Only later does the report trim them to the per-rule limit. Memory and time grow needlessly. The check should stop listing a rule's findings past that limit and only count the rest, and the report should still say how many were left out.

Today BrexCheck::checkRead takes every finding BrexEvaluator::evaluate returns and hands them all to report.addFindings. FileValidationReport::limitFindings then keeps the first perRule of each rule and replaces the rest with one note. The bound is applied after all the records already exist. I'll pass m_options.findingsPerRule and a hash into evaluate. Once Evaluation::add has listed that many findings for a rule id, it only increments a count at Error level. The check then reports the per-rule totals through report.addUnlisted. addUnlisted writes the same note that limitFindings writes and adjusts run.unlisted the same way. It marks the check and rule as bounded, so limitFindings does not tally or trim those findings a second time. Doing this at the source, instead of only in the report, keeps the memory down.

Edge cases: a limit of 0 means list everything, and a null hash also turns bounding off. A count of zero adds no note. The counter lives in the Evaluation, which is built once per set, so I should check whether a rule id that appears in more than one set of the chain gets counted separately. Tests should pin down three things. A rule broken N times, with N above the limit, yields exactly the limit plus one note with the right count. The unlisted error total matches what limitFindings would give. A later limitFindings leaves bounded rules untouched.